The demo-database test suites each build their demo company by hand. Each one generates the company, writes company.db and system.db into a temp directory held in raw static pointers, frees them in TearDownTestSuite, and repeats the same copy-the-files and connection-string code. The services-on-demo suite also has its own loop that turns a recordset into rows. This repetition is noisy and easy to get subtly wrong in each place. I want these suites to share one way of getting the generated demo files, the company model, per-test copies and connections, with no change to what the tests check.

Today ServicesOnDemoTest keeps two static pointers, dir_ and company_. SetUpTestSuite allocates them, generating a company with seed 20261206 and demo::kMinimumLines and writing both databases into dir_. TearDownTestSuite deletes them. Each test's SetUp first skips when DemoEngineUnavailable reports the engine missing. Otherwise it copies company.db and system.db into its own copy_ directory. Component() then builds connection_ from DemoConnectionString with the engine, the company and the copied paths. The fault, lifetime and injection suites carry nearly the same scaffolding, each with its own new/delete pairs and out-of-class pointer definitions.

I'm replacing the pointers with a function-local static that is built on first use and reached through a static Demo() accessor. It has to be static because ExpectedFormat is a static member and reads the company model. Every company_-> becomes Demo().company. SetUp becomes Demo().CopyTo(copy_), and Component() asks Demo().Connection(GetParam(), &copy_) for the string. I still need to check that the shared helper builds the same engine-specific connection DemoConnectionString did, and that it passes the copy's files rather than the originals. Otherwise writes would land in the shared files. I also need to confirm it generates with the same seed as before, so the expected values don't shift.

I'm choosing a lazily built static over a shared gtest Environment or a base fixture class. The suites differ in small ways. Injection mutates the company before writing, and lifetime derives a second.db after writing. A constructor that takes the line count, plus an optional mutation callback, covers those cases, and the post-write step can hang off a second static. A base class would force every suite into the same SetUpTestSuite shape. The lazy form has one quiet benefit here: when every engine is skipped, the company is never generated at all. A cost is that the temp directory now lives until static destruction at exit instead of the end of the suite. Suites run in one process, so that is acceptable, but I should check that the temp-directory cleanup doesn't depend on anything already destroyed by then.

FormatColumns hand-rolls a loop over a clone of the "format" recordset, collecting ORDEREx, FldName, Width and Visible through ConcatText. I'm folding that into a shared RecordsetRows(rs, fields) helper. It must keep iterating a clone, so the test's recordset position is left alone, and it must render values the same way, NULL included. I need to look at that before relying on it. Whether it still checks the recordset is named "format" as AsRecordset did also needs a look.

This file no longer needs to include the temp_dir header directly. TempDir copy_ remains, so that type must come in through the shared demo header, which this parameterised suite probably already includes for DemoEngine. I should confirm that rather than assume it. A few long lines get rewrapped where Demo().company makes them longer, such as the inventory word and the warehouse names map.

No test asserts anything new. The existing cases still have to pin the same behaviour: captions of every kind, query formats saved and read back, paging through warehouses, inventories and positions, and the task rights of the demo user and clerk. A useful check is that each test still gets an independent copy, so one case's writes never reach another, and that skipped engines still skip before any file work.